The strict UTC timestamp reader accepts input that ends with a trailing line feed, such as "2026-03-04T05:06:07Z\n", as if it were valid. It should reject this like any other malformed stamp, because stamps are meant to read back only in their exact written form.

parseUtcStamp matches text against an anchored regular expression. It requires four-digit year, two-digit fields, a literal T and an uppercase Z, and ends with $. In the PCRE syntax QRegularExpression uses, $ matches at the very end and also just before a final newline. So a stamp followed by "\n" passes the pattern and gets parsed. The rest of the parsing probably works only on the captured groups, so nothing downstream notices the extra character.

The narrowest fix is to end the pattern with \z, which matches only at the true end of the subject. I will add a short comment saying why. I could trim the input or check the match length instead, but trimming would also accept the leading-space case the test already rejects. Changing the anchor keeps all the strictness in one pattern. In the test I will add "2026-03-04T05:06:07Z\n" to the list of bad inputs, next to the existing leading-space and lowercase-z cases.